The meter glow reads the processor's published level or gain change again on every paint. What it draws can then differ from the reading the tick used to decide what to repaint, so the glow can show up partly drawn, or outside the area that was repainted. Paint should draw exactly the reading the last tick took.

Today QuenlowMeterBloom has one helper, currentGlow, and updateReading, paint and getGlowReach all call it. Each call loads the atomic again, either the meter's levelDb or gainChangeDb. The audio thread can publish a new value between the tick and the paint that follows it. When that happens, the glow that gets painted sits somewhere other than the old and new areas the tick invalidated, and the result is clipped glow and stale leftovers. The fix is to split the atomic load (takeReading) from the geometry (glowFor, given a reading). The last reading gets stored in shownReading, and paint and getGlowReach both work from that stored value. The constructor seeds it.

I store the raw reading rather than just reusing shownGlow. The reason is that glowFor also depends on the current size, and paint has to follow a resize even when the reading hasn't changed. For the same reason, updateReading sets shownReading before its early return when the glow looks the same. The VU meter, gain meter and transfer display get the same treatment. A test should publish a new level between a tick and a paint and check that paint still draws the reading the tick took.